The figure preview test for the reports window has its own inline logic for catching the modal preview dialog, finishing generation, reading the first page's text and saving a screenshot. This duplicates work other desktop tests need. It should use a common helper that returns the preview pages instead.

Right now the helper in FigurePreviewsTest starts a 10 ms QTimer before calling btnPreviewClick. On each tick it scans QApplication::topLevelWidgets for a visible TQuorPreview. When it finds one it stops polling, hands over messages_, calls FinishGenerating and takes the plain text of page 0. If a screenshot directory is set, it resizes the preview to 1000 by 800 and saves "preview-<name>.png"; either way it then rejects the dialog. The modal-dialog dance belongs in the shared DesktopTest fixture, probably as PreviewPagesOf, so other reports can reuse it.

I pass the click as a lambda, along with messages_ and a shot name built as "preview-" plus name. Then I return the first page, or an empty string if no pages came back. That keeps the old result when no preview shows up. I still need to check that PreviewPagesOf keeps the same behaviour: the resize, saving only when a directory is set, and the reject. The shot string has to outlive the call, since c_str is passed. The existing figure tests should still compare the same text.